The table-driven unit tests here and in the neighbouring test files split each table across two slots: a `_data` function that declares columns and named rows, and a test function that fetches them. To read or extend one case you have to look in two places and keep column types in step.

Each such test should read as a single self-contained function that lists its cases next to the checks that use them. The cases must stay exactly the same and be checked exactly as before. Each file should also include only the Qt headers it actually uses.

`hoverRule` currently has a `hoverRule_data` companion with three columns: the move string (digits for buttons, `b` for the background), the index expected to be highlighted, and how many moves should report a change. There are six named rows. The test fetches those values, replays the moves on a fresh `LoginButtons`, and checks `highlighted()`, the change count, and `bordered(i)` and `face(i)` for every button. Nothing in the logic is wrong; the cost is the indirection between the two slots.

I'll put the rows into a local list of tuples and loop over them with a structured binding. Each iteration builds its own `LoginButtons`, so no state leaks between rows. Unpacking into `const auto& [moves, highlighted, changes]` reuses the old variable names, so the body keeps its shape. The row names like "repeated moves change nothing" or "background resets once" become brief comments beside the rows.

There are trade-offs. A failing `QCOMPARE` returns from the whole slot, so later rows are skipped and the report no longer carries a row tag. With six short rows I accept that. The same reshaping applies to the other table tests:
- In the command-line test, the early `return` for finished processes has to become `continue` inside the loop.
- Where a lambda needs a bound value, as with the minute in the sound test, it needs an init-capture, since a structured binding can't be captured directly in C++17.

`QApplication` isn't used in this file, so I drop that include. A file that does need it, probably the command-line test, should include it itself.

The test must keep pinning down the same behaviour:
- Repeated hovers over one button count once.
- A background hover resets the highlight once and then does nothing further.
- A background hover with nothing lit does nothing.
- Only the highlighted button is bordered and shows face i+3.